A save that fails or is cancelled leaves a mix on disk today. The pages are swapped in, but the reference, preview and definition may be half-new, and the archive can be missing while the loose files stay. A killed or out-of-space save can leave the earlier target damaged as well. A target's files should be replaced all together or not at all. Whatever existed before a failed or interrupted save should stay intact, and a folder or link at one of the target's file names must never be replaced or written through.

Right now save() makes only the pages in a QTemporaryDir staging folder beside the targets. movePagesIntoPlace() then moves them in, and removeStalePages() deletes pages the save did not write. The reference, preview and definition are written straight to their final names, and writeArchive() comes last. A failure in the archive keeps the loose files on purpose. So only the pages are protected, the rest of the target can end up half-replaced, and a process that is killed mid-save leaves the staging folder and a partial target.

I want every output to be made aside and committed in one step. I'll add a SaveTransaction object, held in m_transaction, and route every writer through it. writeReference() and writePreview() no longer need the module, because save() now works out all final paths at the start. retireStalePages() replaces removeStalePages(): stale pages are marked for removal in the same commit, not deleted afterwards. writeArchive() takes the staged page list so it can pack from the aside copies. At the start of save(), SaveTransaction::recover() on the module folder finishes any earlier interrupted save, so the new save replaces a whole target.

For edge cases, the overwrite question now checks every output name, not just the .xml, and a dangling symlink counts as existing. A real folder at any output name is refused before any writing starts, so the busy callback never fires. The tests should pin that down, along with full-disk runs and killed runs that leave the earlier target byte-identical, and a link at an output name that is never written through.